Two things on the title menu need fixing. The sound row ("VIDEO SOUND ON/OFF") can only be toggled by confirming it, but the menu's other value rows change with Left and Right, so players expect those keys to flip the sound as well. The "OPTIONS" entry should read "SETTINGS" to match the renamed settings screen heading.

Each entry in kRows is a RowDef with a label callback and some slots for actions. The sound row now fills the confirm slot with a lambda that calls ToggleSound and returns Then::Stay, and it leaves the last slot null. That last slot probably handles Left and Right: it takes the host and an int direction and returns a string. Because of that, left/right does nothing on this row. I'll leave the confirm slot empty and give the toggle to the left/right slot, ignoring the direction, since an on/off value flips the same either way, and return an empty string. I'll add a comment explaining why. I still need to check that fire and C still toggle through the left/right handler when no confirm handler is set, since the existing test expects Pause to switch sound off. If they don't, the confirm lambda has to stay.

The title row label changes from "OPTIONS" to "SETTINGS", and the options screen heading changes the same way. The test should press Right and then Left on the sound row, checking that each press flips IsSoundOn, and it should keep the confirm check.